The page's undo history names steps badly. When a tool brackets its own work with a caption, that caption replaces the host's description. A drag of Bottom Left in Candle reads just "Overlay", and a preset reads "Still flame" instead of "Demos: Still Flame". When one colour pick moves several channels of a colour, the step is named only for the first channel. History entries should describe the action in the host's words, add the tool's caption where it adds something, and call a multi-channel colour pick a change of the colour.

Today `Session::Action` pushes a step whose caption is the document's `UndoCaption()` whenever that is not a runtime caption (empty). Otherwise it uses the host caption passed in. When a later call continues the same gesture, it simply overwrites the caption with the tool's if the tool gave one. The host's words are lost as soon as the tool names anything, and a step has no memory of them afterwards.

I'll keep the host caption on each `Step` and compose the visible caption from it. If the tool gave no caption, or the host words already contain it (compared case-insensitively, so "Demos: Still Flame" swallows "Still flame"), the host words stand alone. Otherwise the tool's caption goes in parentheses: "Move Bottom Left (Overlay)". Keeping the host text separately matters because a continuing gesture may bring a new tool caption, and that must be rebuilt from the host words, not appended to an already-composed string.

For colour picks, when a continuing gesture touches a different input and both the new and the step's original input belong to the same colour group, the host caption becomes "Change " plus the group name, taken from `INP_ColorGroup` and `INP_GroupName`. A null input or a missing name counts as no colour. The `Step` struct needs the new field, and the header needs the helper declared. Tests should cover three things. The Candle preset shows "Demos: Still Flame". The Bottom Left drag shows "Move Bottom Left (Overlay)". Two Bubbles pick changes on LRed and LGre give "Change Light Color" as one step, with the undo count still 2 counting the preset.